The value-object tests have become long and uneven. Some cases check errors with hand-written try/catch blocks that assemble their own "number source: description" strings. Others assert details that other tests already cover, or that don't belong to the behaviour a case is named for. I want these tests trimmed so each case checks the one thing its name promises. Error expectations should use the same pipe-separated five-field form the other test files use. That keeps the suite quicker to read and makes an error-format change fail in one recognisable way everywhere.

Right now NotificationsAndWhatTheyCarry ends by reading the "value" and "NAME" properties through GetProperty. That is property-bag behaviour, not notifications, so those two checks are noise in this case. CopyContentKeepsTheDestinationsIdentityAndSubscribers sets ShortName, ParamNum, SetupG and EditLock, then checks them in a four-field tuple. After that it makes two more separate EXPECT_EQs for the number's UpperBoundB and the request number's Value. IsReplaceableAndRestorable swaps in null factories for both ValueObj and LockLevelObj. It loops over both constructors in a try/catch, builds "429 ZentNetLib: ActiveX component can't create object" by hand, and finally restores both factories.

The cause is plain drift. The neighbouring test files already compare errors through ErrorOf and get back "number|source|description|helpfile|context" strings, and I'm moving their hand-rolled catches over to the same form. This file should include error_text.h and use ErrorOf too. The null-factory check then becomes one line expecting "429|ZentNetLib|ActiveX component can't create object||0". That string also pins the empty help file and zero context, which the old text never looked at. One null factory is enough to show the 429 path. I'll keep the LockLevelObj one, because the test already goes on to check that restoring it brings back BasicLockLevelObj. I'll drop the ValueObj null swap and its restore. NewValueObj is still checked against the strict factory and for its default BasicValueObj.

For the copy test, I'll stop setting EditLock and keep only ShortName, SetupG, UpperBoundB and the request number's Value, all in a single tuple. The numeric fields are probably doubles, so the expected tuple has to say 32767.0 and 3.0. Otherwise make_tuple would deduce int, the tuple types would differ, and the comparison would not be clean. SetParamNum(12) stays as setup, but I'm no longer asserting on it. The identity check on Number(), the self-copy, and the recorded ContentChanged lines stay as they are.

The tests should still pin down the essentials. The destination keeps its own Number object and its subscribers after a copy. Copying onto itself does nothing beyond the two recorded lines. A factory that yields null surfaces as a 429 error with every field exact, and restoring the default brings the basic implementation back. After the rewrite I'll build the suite to confirm that ErrorOf resolves unqualified in this file's namespace. If it doesn't, I'll need test:: the way the event-source file uses it.